This test file for the measurement grid widget does not match the project's formatting rules. The anonymous namespace opens its brace on the same line, and one caption initializer runs past the column limit. The file should follow the style so formatter checks pass and reviews stay clean.

The file opens its anonymous namespace with the brace on the same line as the keyword. Elsewhere braces appear to go on their own line, for example the one after EnsureMeasGridApp. The test CaptionsOfThePageAreWrittenInsideTheirCells also assigns model.captions in a single long line holding three pairs, one of them a very long caption. That line probably goes past the configured column limit. Both look like what the project's formatter would rewrite. This is only layout, so no behaviour changes.

I'll move the namespace brace onto its own line. For the initializer, I'll break after the opening brace and keep the three pairs together on one continuation line, since that is how the formatter wraps it. I won't split each pair onto its own line. I must not touch the caption strings, because the test checks what gets written into cells 2, 3 and 18. The existing tests should pass exactly as before.